After a save is killed, the next save of the same file tidies up the hidden temporary files that the killed save left. Today it decides what is a leftover by the look of the name alone. Any file named like ".doc.rtf." plus six characters is removed, even when the user made it: a backup, a temporary file from mktemp or rsync, a second name of another file, or a file another program is still writing. Only what killed saves really left should go. The user's files must stay on every file system, and the tests should prove it.

The interruption tests now fake a killed save's leftover. They create a file such as ".doc.rtf.Xy12Z9" by hand, then expect the next save to remove it while names that differ by a letter, a length or a prefix stay. That proves the writer matches on name form and nothing more. A user file of exactly that form would be removed just the same. The writer now claims its temporary file when it makes it, through claimTemporaryFile with the name it saves. Leftovers are recognised by that claim, probably a user.* extended attribute, not by their names. So the tests can no longer make a leftover by hand. Only a real killed save makes one.

I need two ways to kill a save. killAWriterSaving already kills a writer mid-write. I add killAWriterAsItTakesThePlace for a writer that has written and named its file but dies just before the rename. It uses testsupport::endAtRename and expects death by SIGSYS. The save that reaches the rename removes what earlier ones left, so it has to run first. Otherwise it would clean up the others and the count would be wrong. The test TheNextSaveRemovesWhatKilledSavesOfItsNameLeft then expects four leftovers, one rename kill and three mid-save kills, each found by madeSince rather than by a regular expression. That drops QRegularExpression.

The look-alike names in that test are built from a real leftover's name: one character shorter, one longer, a different last character, without the leading dot, with "doc.rtx" or "Doc.rtf". A symlink pointing at the leftover and a directory of the same form stay too. For the alternate last letter I switch between 'a' and 'b' depending on what the real name ends with, so I never hit the real name by accident. When running as root, I chown the last real leftover to another user. It must stay, because a save should not remove another user's file even if it looks like its own.

The new test TheNextSaveRemovesOnlyWhatKilledSavesLeft covers the user's side on each file system kind that can be mounted. It runs over fileSystems.there() and skips, naming fileSystems.missing(), when some cannot be mounted. Each user file holds its own name as content, so a removed or overwritten file shows up. The cases are:
- a backup;
- a mktemp-style name;
- a file whose name is of the very form the save gives, one letter off a real leftover;
- a hard link named ".doc.rtf.Xy12Z9" to notes.txt, to check that both names survive (st_nlink still 2);
- a file held open and written in two parts around the save, to check it ends whole.

On file systems that take no user.* attributes, the save cannot mark its files, so real leftovers may stay. takesUserAttributes probes for this with setxattr, and the expected listing then includes the leftovers. The user's files are required to stay either way.

Other suites move with this. The access-list test no longer expects a non-reading writer's save to go through in place. It expects a message that no copy of the older content could be kept. A separate suite covers saves written in place.

To keep the tests short I add olderFileIn, which makes the folder and the older file, and madeSince, which diffs folder entries. The older test uses olderFileIn, and the under-way check uses madeSince.